The client-side play class now holds a long, flat run of private members covering several concerns: watching other matches and downloading records, the running match's setup, the simulation traffic, reconnect and resume state, lobby state and map choice. It is hard to tell which fields belong together, and easy to reset one field of a concern while missing its neighbour. I want that state grouped by concern so each piece of play code plainly works on its own part. Behaviour must not change: the protocol, the refusals and the listener calls stay exactly as they are.

The class is spread across several source files, and each file handles one area of the protocol. In the watch and record file, `sendWatch`, `stopWatching`, both `sendRecordRequest` overloads and the handlers for `SmsgMatches`, `SmsgWatchStart`, `SmsgWatchKicks`, `SmsgWatchClock`, `SmsgWatchEnd` and `SmsgRecordPart` work on `watched_`, `watchAsked_`, `recordAsked_`, `record_`, `recordTotal_` and `running_`. Other files use other fields in the same flat way: `sim_`, `predicted_`, `offsets_`, `blendLeft_` and the correction counters for traffic; `match_`, `host_`, `opponent_`, the scores and `halves_` for setup; `reconnecting_`, `resuming_`, `hostingSet_` and `opponentAwayUntil_` for resume; `invitations_` and `authenticated_` for the lobby; `matchMap_` and `nextMap_` for maps.

Nothing is wrong in what the code does. The trouble is that the header declares all of these fields side by side, so the grouping lives only in the reader's head. Resets are where that costs most. `SmsgAccepted` clears the watch, the simulation and the predictions by hand, and `stopWatching` and the end-of-record path each clear a pair of fields that always move together.

I am grouping the fields into plain aggregate members, one per concern: watch, resume, traffic, setup, lobby and maps. The handlers reach the state through that member, for example the watch group's `watched` and `record`. I am not splitting the class into separate collaborator classes. The handlers still need the shared `session_`, `phase_`, `using_`, `listener_` and `refuse`, so real classes would mean passing all of that around, and this change is only about the shape of the state. Plain groups also keep every access cheap and every meaning the same. I leave `session_`, `phase_` and `using_` at the top level because every group depends on them. The follow clock that `SmsgWatchStart` sets up goes into the resume group, probably because the reconnect path drives the same clock. I still need to check that placement against the resume code. The `Predicted` helper type moves with the traffic data, so `sendKick` has to refer to it through its new enclosing type.

Every field moves as a straight rename, so the conditions keep their exact form. `stopWatching` still sends `CmsgWatchStop` only when a watch was asked for and the watched match is missing or has not ended. A `SmsgWatchEnd` with reason 0 is still ignored unless a watch was asked for. `SmsgRecordPart` still refuses a part whose offset is not the current record size, or whose total differs once bytes have arrived. On that refusal it clears the buffer and reports an empty record. A few conditions grow past the line width and have to be rewrapped, and that must not change their grouping.

The header changes with this, and so does every other file of the class: the kick and correction code, `show`, `SmsgAccepted`, `loadTable`, `onOwnHalf`, `sendReady`, the disconnect and opponent-away handlers. Any field the sweep misses fails to compile, which makes the sweep easy to check. I still need to look for tests or debug accessors that read the old member names.

The existing tests should pass unchanged. Ones worth confirming or adding: a record arriving in several parts comes out whole; an out-of-order part gives an empty record and allows a new request; stopping a watch before its start arrives still sends the stop message; a reason-0 end after our own stop produces no listener call; and an accepted match drops any watch that was in progress.